Text, CSV and TSV files saved by spreadsheets in Western locales are refused today with "it is not UTF-8 text". This covers Excel's default Windows-1252 CSV and its UTF-16 "Unicode-Text". Users should get these files read, be told when a file was read as Windows-1252, and get a clear instruction when nothing can read it.

Right now the header declares utf8Text. It throws ReaderFailed(notText) on invalid UTF-8, strips a UTF-8 BOM, and returns the bytes. Each of the text, csv and tsv decoders wraps its bytes in it before the parse call and passes the result to rowsAnswer. A file with a UTF-16 BOM, or a single 0xE4 byte, fails before parsing ever starts. I want decoding to live in one place: the decodeText in readers/text_encoding.h. utf8Text goes away and a helper, textRowsAnswer, takes its place. It receives the raw bytes and a parse callback. It decodes, parses, and sets readAsWindows1252 on the answer. Doing this in the helper keeps every decoder from repeating the encoding check and the flag, and the review note can then mention Windows-1252.

The three decoders need updating. The notText message changes to say what to do, and there is probably a separate failure for NUL-filled binaries such as workbooks. Tests should cover Windows-1252 (€, ß, umlauts) and UTF-16 LE and BE with a BOM. They should also cover UTF-8 with a BOM, UTF-16 and UTF-32 without a mark, and UTF-32 with one. They need the flag and the note checked as well. The refusal cases need tests too, including that NUL bytes are never read as UTF-8.